The skin chooser has two problems. First, it lists every .vsk file in the folder, including names the settings file cannot store. That file keeps the chosen skin's name in the system code page. A name like "José.vsk" on a Japanese system does not survive the round trip: at the next start it is lost, or best fit turns it into "Jose.vsk", which is a different skin. Names that cannot come back should not be offered, while Japanese names should still appear. Second, when a skin's body picture has fully transparent pixels, the preview shows whatever colour the file stores under them. It should show the dialog box's own face colour there instead.

Today `FrmChangeSkin::Load` fills `filSkins` from the `*.vsk` pattern without checking names. The settings file stores the chosen name in the system code page, so any character outside that code page either turns into a default character or gets best-fit mapped. Best fit is the bad case: "José" becomes "Jose", a real, different skin, and the user silently ends up on it. The fix belongs at the point of choice. The list should accept only names that convert to the code page and back unchanged. That leaves the stored format alone, and earlier versions read it the same way.

For that check I want a helper next to `ToAnsi`/`FromAnsi`, something like `SurvivesAnsi`. It calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, because without that flag best fit would hide exactly the loss I am trying to catch. It returns false if the used-default flag is set or if `FromAnsi` of the result differs from the input. An empty name counts as fine. The file list probably needs an `Accepts` hook that the form sets to this helper; I still need to check how the list control applies it during enumeration.

The preview comes from `ShowSkinPreview`, which loads the base picture with `LoadPicture` and blits it. The colour-key side already works through `OpaqueRuns`. The new alpha-zero handling gives a picture a `clear` mask, and that mask is empty when no pixel is clear or when every pixel is. When the mask is not empty, I will fetch the `DIBSECTION` with `GetObjectW`. If that fails or there are no bits, I bail out. Otherwise I overwrite each clear pixel with `GetSysColor(COLOR_BTNFACE)` packed as 0x00RRGGBB before the blit. This assumes a top-down 32-bit DIB of `widthPx` by `heightPx`; I should confirm the loader really produces that layout. Half-transparent pixels are not clear, so they keep their stored colour.

I considered alpha-blending the preview against the face colour instead. Painting only the fully clear pixels matches what the window itself cuts out, so the preview shows what the user will actually get.

Tests need to cover both behaviours. The name test writes "José.vsk", "Jose.vsk", and a kanji name. It asserts up front that the current code page lacks "é", and if it has it the test is moot. The expected list is the existing a/b/c skins plus "Jose.vsk" and the kanji name, with "José.vsk" absent. The preview test builds a 40×60 RGBA PNG with `MakePngOf`: the left half is red with alpha 0, the right half is green and opaque. It selects that skin and expects the button-face colour at a quarter of the width and RGB(30,200,30) at three quarters.